Picking a product into a document line has its own hand-written journal bracket. That bracket copies the database, sets the flag to "0", writes the line in one transaction, sets the flag back to "1" and tells the user on failure. Other changes repeat the same bracket. The pick should go through the one shared guarded-change path. A failed write should still roll back, restore the flag and tell the user without ending the program. The header comment should describe this.

Today PickProductIntoDocument spells the bracket out itself. It copies the database into the journal folder, sets the modify flag to "0", runs takeBackLine and a private writeLine in one db::Transaction, sets the flag to "1" and then shows DamagedProductText if a DbError was caught. The category changes do much the same. I am moving the pick onto core::RunGuardedChange, and the line write goes into stock::WriteProductIntoLine. A DbError inside the work becomes a core::ChangeRefused carrying DamagedProductText. That is a refusal and not a ChangeFailed, because the rollback leaves nothing damaged and the program should go on. The guarded outcomes map onto PickOutcome: Done is Written after lineWritten, BackupFailed stays BackupFailed, Refused becomes Failed, and Ended stays Ended.

The header comment has to name the shared path and say that a failing statement is a refusal. On a refusal it rolls back, puts the flag back to "1" and tells the user. The "figures it names" now belong to WriteProductIntoLine. A test should check that a refused work is rolled back, that the flag returns to "1", that the message is shown with an error icon and that there is no program end.